Error codes and texts for the SDK's failures are scattered across the manager classes as local string constants and bare numeric codes (1040, 1000, 1010, 1038, 1042 and others). The same failure can drift between classes. Each error should have one authoritative code and text that every class uses.

Today NBConfigManager declares its own error texts for the host-list fetch: IP access off, invalid appkey, fetch running, invalid server id, and request not created. fetchHostsFromServer pairs each of these with a literal number when it builds an NBError. It also tests errorCode() against a bare 1042 to decide whether to drop the active host and try the next one. XDHttpManager keeps a parallel set of texts, and one of them, "创建申请失败", repeats kRequestNotCreatedText word for word. XMPPManager keeps its own numeric codes. Nothing ties a code to its text, so a typo or a changed number in one class silently diverges from the others.

I'll remove these per-class constants from the header and have the fetch build errors from the shared code and text definitions. The 1042 comparison becomes a hasCode check on ConnectionRefused, so the failover condition reads as intent rather than a magic number. Any remaining uses of the removed names elsewhere still need a check. Tests should pin down that each fetch failure keeps its code and text, and that failover still happens only on a refused connection.